The Glyph Edit window loses or hides work in several ways. Escape, the close box, and anything else that drops the current glyph throw away drawn pixels or a typed name or width without asking. In a monospaced or character-cell font, the Device Width field accepts a value that Save then overwrites. A typed width disappears on a zoom or shift. After OK, the metrics stay stale. For large glyphs the metrics text is cut off. The scroll bars jump back to the origin, clicks in the trough do nothing, and the mouse wheel does not scroll the canvas.

Wanted: Escape and the close box ask about unapplied changes, and Cancel still drops them. Typed values are never silently lost. Both metrics lines are fully visible. Scrolling behaves normally.

Today Cancel, Escape and the close box all end in QDialog::reject, so any unapplied pixels, name or width vanish. The app's other paths that replace the glyph, like opening another one or the font going away, have no hook to ask first. I want one entry point, ResolvePendingChanges, that the app can call before such an action. It asks "Apply the changes to the glyph …?" with Yes, No and Cancel. Yes runs OnOK. No calls SetGlyph again with the canvas's GridBox, Bpp and the current common width, so the glyph starts over as stored. Cancel returns false so the caller backs off. It asks nothing if the window is hidden, there is no glyph, or nothing is pending. For the prompt text I name the glyph when it has a name, and otherwise give its encoding as four hex digits, the same text the encoding label uses. I'll move that formatting into a helper.

Escape and the close box both go through the virtual reject, so I override it to ask first. Cancel is currently connected to &QDialog::reject, and because that call is virtual it would now reach my override too. Cancel is meant to be the explicit discard, so I connect it to a lambda that calls QDialog::reject() directly and skips the question.

Deciding "is anything pending" needs the same name and width comparisons that ApplyToGlyph does inline. I'll pull them out into TypedName and TypedDeviceWidth and have both callers use them. TypedName returns empty when the field is empty, the glyph has no name, or the text matches. TypedDeviceWidth returns nothing when the field is empty or equals the stored width. It also returns nothing when a common width is in force. SetGlyph gains a commonWidth argument, defaulting to -1, which the app fills from bdf_common_dwidth. When it is 0 or more, the width field is read-only, shows that width, and carries a tooltip explaining why. A per-glyph width would be lost on Save anyway, and this way it can never count as pending.

ShowGlyphFields currently rewrites the width on every rebuild, so a typed width is lost on a zoom or shift. I'll rewrite it only when the edit is not modified. SetGlyph clears the modified flag, and a successful OK clears it and calls ShowGlyphFields, so the metrics follow the new box at once. The existing test's explicit Rebuild before checking the metrics can then go.

For display, the metrics label becomes a CFitLabel so both lines stay whole at any glyph size. UpdateScrollBars currently forces both bars to 0 and the constructor sets the page step to 0. Instead I'll keep the canvas's ScrollX/ScrollY, clamped by the new range, and feed the clamped value back to the canvas. The page step becomes the view rect's size, so a trough click moves by a screenful. For the wheel, the event filter catches wheel events on the frame and both bars. Shift, or the horizontal bar, turns a vertical-only delta sideways. Per-axis notch accumulators probably handle fractional touchpad deltas. A notch moves the desktop's wheelScrollLines times the cell pitch, and hidden bars are left alone.

Tests should pin down several things. Escape and close() ask exactly once with the expected text. Cancel keeps the window and the glyph untouched. Yes writes and No restores. Nothing is asked without changes, and the Cancel button never asks. The fitted metrics label renders like a plain label when the text fits, and when it is wide, changing the last character of either line changes the image. I also want tests that the width field is read-only with a common width and that a typed width survives a zoom.